When a provider answers with an error status that clients do not know, such as an overloaded 529, the gateway passes that status straight through to the client. Clients should get the adapter's standard equivalent instead, while metrics keep recording the provider's original status.

In handleResponseHeaders, the error branch already rewrites the content type when the body is replaced with the canonical error envelope. The :status header stays as the provider sent it, so a provider-specific code like 529 reaches clients that do not know what it means. Only the provider's adapter knows which of its statuses are nonstandard. So I add a ClientStatus hook on Adapter that returns its input by default, forward it through RequestProcessor and Pipeline, and have Pipeline fall back to the original status if no adapter is found for the provider. The specific override, probably the Anthropic adapter mapping 529, still needs to be written.

In the exchange I overwrite kStatusHeader only when the mapped value differs, so ordinary errors keep the same header set. status_ and core_.labels_ are left alone, so metrics should still record the provider's status. Tests should check that 529 becomes the adapter's choice, that other statuses pass through, and that an unknown provider keeps its status.